A download today reads the whole image file into memory and keeps every one of its lines until it finishes, even though it only sends one record at a time. An image can be several MiB, so this wastes memory for no reason. The download should hold one line at a time. Checking the image before sending must still catch the same problems: an unreadable or oversized file, or a line too long for a record. The lines it sends must be exactly the ones a whole-file read would give, whatever line endings the file uses.

Right now `ImageFile::Load` reads the file through `ReadTextMode`, capped at `MAX_FILE_BYTES`, and splits it into `m_lines`. `ImageDownload::Run` then takes that vector. The text-mode conversion and the split both work on one complete buffer. So a CR LF pair is always seen whole, and a final lone CR is simply the last byte. I plan to make `Load` a checking pass that counts lines and keeps none of them. A separate reader will open the file again and yield one line per call, and `ImageDownload` will take a line source as well as a vector. I keep `Split` and `lines()` for callers and tests that already hold the bytes. Moving the whole-buffer logic into a streaming path means `Load` and the reader read the same way, so they cannot drift apart.

The tricky part is the piece boundary. A CR at the end of one piece has to wait, because the next piece may begin with its LF and the pair stands for a single LF. If the next byte is anything else, the CR is emitted ahead of it. At end of file, a held CR still has to come out. The file can also change between the check and the send. It may grow past the limit or become unreadable, so reading on needs its own failure, with a reason such as "has grown past the … MiB", and a new download outcome for it.

The core test should build a file of about 300 KiB. It needs a CR LF pair split exactly where a 65535-byte piece ends, a lone CR just before a piece end followed by an ordinary byte, lines of every length up to `MAX_LINE_CHARS` with stray CRs, mixed CR LF and LF endings, and a trailing "tail\r". The reader's lines must match `Split(ToTextMode(raw))` one for one and then end, and `Load` must report the same count. The test header should say that reading a file in pieces is now covered here.